On Linux, a newer ioquake3 keeps its configs in ~/.config/Quake3, with data in ~/.local/share/Quake3 and state in ~/.local/state/Quake3, but the finder only knows ~/.q3a. Configs put there go unread and the shadowing checks look in the wrong places. The finder should find and use ioquake3's XDG folders where they exist.

Today FinderPlaces carries home and dataHome but not configHome or stateHome, and outside Windows FindGameFolders gives a folder holding an engine, ~/.q3a, the Steam libraries and the ioquake3 package folders. A newer ioquake3 splits its home into three XDG folders named Quake3: configuration, then data, then state. It keeps ~/.q3a only while ~/.q3a exists and the configuration folder does not. So once ~/.config/Quake3 exists, that is where configs must go. I need configHome and stateHome in FinderPlaces next to dataHome. They are filled from XDG_CONFIG_HOME and XDG_STATE_HOME, and each falls back to its place under the home when unset.

I don't want to create the configuration folder myself, because that would make ioquake3 skip its migration prompt. So it only counts where it already exists, and otherwise ~/.q3a stays the home. It is listed before ~/.q3a in the search order, and the header comment on FindGameFolders has to say so. The data and state folders become further homes, searched after the configuration folder. Tests should pin down several cases: the configuration folder is ordered before ~/.q3a, it is ignored when absent, set XDG variables override the defaults, and an empty HOME yields nothing.